The check benchmark always times the check with the parcels' outlines built. Every report except the HTML page runs the check without outlines, so the timings it gives do not match the common case. I want a way to run the benchmark without outlines, so the numbers reflect what most reports actually cost.

Today the benchmark's Main parses only BASE, --list and --limit. It passes an options struct to the check, and outline building runs at whatever default the check uses, which is probably on. The options struct appears to have a wantOutline field that the report paths set. The simplest fix is a --no-outline switch that clears options.wantOutline before the timers start. I prefer a plain negative flag over a valued option because the only non-default case is turning outlines off. The HTML-page behaviour stays the default, so existing invocations and their timings do not shift.

The switch is handled in the same loop as the other flags. It matches after --limit has consumed its value, so "--limit --no-outline" would feed the flag's text to stoul rather than set the flag. That is the existing quirk of --limit. The usage line and the header comment both need the new flag. A test should check that with --no-outline the findings and counts match a normal run, apart from anything that depends on outlines, and that no outline work is done.